The texture loader hands every non-DDS file to SDL2_image and lets it guess the format. Only PNG and BMP get their declared width and height checked against the maximum image dimension before decoding. Any other format SDL2_image recognises goes to a loader that believes whatever size the file claims, so a malformed file can cost seconds and gigabytes. The texture table should decode only PNG and BMP (and DDS, which it handles itself) and refuse everything else. The image-reading entry point elsewhere should refuse the same inputs, so the two never disagree.

Right now LoadSdlImage calls DeclaredSizeFits, which checks the PNG header at bytes 16 and 20 and the BMP header when the data starts with "BM". For any other input it returns without a verdict and leaves the rest to the decoder. Then IMG_Load_RW auto-detects the format, so a TGA, GIF or any other type SDL2_image supports reaches a loader that allocates for whatever dimensions it reads. ReadImageInput in the other file has the same hole, after its DDS early return. The root cause is that detection belongs to SDL2_image, not to us.

I'd rather not try to extend DeclaredSizeFits to every format. That means parsing headers we don't use. Instead I'll name the two formats we accept explicitly. I'll move the PNG signature to namespace scope so both DeclaredSizeFits and a new TextureImageFormat can use it. TextureImageFormat returns "PNG" or "BMP", the type strings SDL2_image expects, or null for anything else. It gets a declaration in the header next to MaxImageDimension so ReadImageInput can call it too. Both callers then use IMG_LoadTyped_RW with that type. This stops SDL2_image from re-sniffing the data and picking another loader for something that merely starts with "BM". Input that gets null is refused before SDL ever sees it.

On edge cases: a buffer shorter than 8 bytes can't match PNG and one shorter than 2 can't match BMP, so the size guards matter. A PNG signature with fewer than 24 bytes passes detection but skips the header size check, and it is left for the decoder to reject. Tests should cover these: a TGA or GIF file is now refused by both paths, and PNG and BMP still load. An oversized declared PNG is still refused. A "BM" file whose body is really another format fails rather than loading as that other format.